Deleting a player who is still scheduled in a group is not handled well. The Player List should ask first and name the group and how many dates are still to come, for example "Ann3 Lee plays in Tuesday Doubles (N dates to come). Delete them and their dates?". On Yes it should remove the player together with their schedule entries, leaving none behind. The season window should then show the gap on each of those dates as an empty place. Someone using only the keyboard should be able to fill that place, and undo the fill.

The season window tests read the season through `season->operations().season()` as a `SeasonSheet`. It has `SheetRow` rows, a `dates()` function, a `courts` list whose items carry an `id`, and entries with a `name`. I am reshaping that model into a `Season`, and the tests have to follow it. Rows become `SeasonRow`. `dates` becomes a plain member. The courts become `courtOrder`, a list of court ids, so the column search compares ids directly instead of reaching into an item. An entry's display text comes from `fullName()`. The grid layout test keeps its checks unchanged: it reads the same row count, court columns plus two, the same names in cells, and the same widths, only through the new names.

The new behaviour is about a player who is deleted while still on the schedule. A plain delete would leave the group entry's schedule rows pointing at nothing. The rest of the season would then show a date with too few players and no clear way to mend it. The Player List should ask before deleting, remove the player's group entry and dates, and leave the season window to present the hole.

I want one test that runs the whole path through the real windows rather than calling operations directly. That is where things fail for a user: the focus moves, the modal boxes open, and the key presses go to the wrong place. The test finds Ann3's group entry, counts her dates, and notes her first date. It locates her in the Player List and presses F5, answering the question box with Yes. The question text is pinned exactly, with the count of dates to come. Afterwards it checks that no SCHEDULE row refers to a GRPPLAYR entry that no longer exists. Nothing else in the test shows that the deletion cleaned up after itself, so this check is needed.

In the season window, the row for the first date must say "1 place empty" in the date column and "(empty place)" in the first court column. Then the keyboard path: focus the grid, press Down to reach the row, and press Tab. Focus must land in `entriesList`, with a nonzero `currentEmptyCourt()` and the current item reading "1 place empty". Alt+B opens the substitute dialog. Its label should say "empty place on Centre", so the user knows which place they are filling. Return picks the first offered entry.

There are some traps in this. After the message box closes, the active window has to be handed back to the frame by hand, because the test has no window manager to do it; without that, the key presses go nowhere. The fill may land asynchronously, so the test waits for the date to hold 4 rows and waits for focus to return to the entries list, rather than checking at once. The filled cell must no longer say "(empty place)".

The fill must also keep the bookkeeping true. Every GRPPLAYR's SESPLAYED must equal its count of SCHEDULE rows. Ctrl+Z must bring the date back to 3 rows. The collected errors must stay empty throughout, so that a swallowed engine message fails the test instead of passing unnoticed. The test needs headers for QMessageBox, QAbstractButton, QLabel and the player list window.